Error numbers are thrown as bare literals throughout the code: 3260, 3026, 3043, 3034, 3010, 3264, 3012 in the database layer, and others elsewhere. Nothing records what a number means, and the same meaning is typed by hand in several places. A caller that checks for a locked database or a missing transaction has to repeat the literal, and a typo goes unnoticed. Every thrown error should use one shared, named code per meaning. The numbers callers and users see must not change, and neither may the messages.

Today the SQLite result mapping throws Error(3260, …) for SQLITE_BUSY and SQLITE_LOCKED, 3026 for SQLITE_FULL, and 3043 for SQLITE_IOERR. The IOERR case adds the system errno text when the connection reports one. Outside that mapping, 3034 appears four times: in reopen during a transaction, in commitTrans without a begin, in commitTrans when the transaction was marked rollback-only, and in rollback without a begin. appendTableDef throws 3010 for an existing table and 3264 for a table with no fields, and appendRelation throws 3012 for a duplicate relation name. Each literal sits next to a Spanish message that is the only hint of what it means.

The trouble is not that any of these is wrong. The meaning lives only in people's heads, and the same meaning is spelled out again in other modules. The export code uses 3026 for a failed file write, and several places use 1 for an internal program fault. If anyone compares Error numbers, for example to retry on a lock or to tell "disk full" apart, they have to copy the literal too. Nothing ties those copies together.

My plan is to move every code into one shared set of named constants next to the Error type and to reference them by name at each throw site: locked, disk full, disk or network, transaction, table exists, no fields, object exists. An enum class would be stricter, but Error probably takes a plain integer, and callers read the number back. Casting at every site would add noise for little gain, so I'd use plain named integer constants. The names describe the meaning, not the SQLite cause, because the same code is reused outside the database layer. The export write failure, for instance, shares the disk-full code. Where one number has served two unrelated meanings, such as 11 for division by zero in Currency and for a missing element in BDictionary, I give each meaning its own name. I keep the numeric value each site throws today, so nothing observable shifts.

The main edge case is value preservation. Each constant has to equal the literal it replaces exactly, or stored logs, user-facing numbers and any comparisons elsewhere break silently. The four 3034 sites must all land on the same transaction constant, including the cancelled-commit case. That one sits after the cache clearing and the schemaVersion_ bump, and I leave that ordering alone. The messages, including the systemError suffix on I/O errors, stay word for word. Some lines grow past the width limit and get rewrapped, with no change in behaviour.

Every other module that throws numbered errors has to move in the same step: export, the import run, the currency arithmetic, the dictionary, the generator, the temporary folder handling and the entity lookup. Otherwise the literals and the names drift apart. The shared header must be included wherever Error is thrown, which it probably already is through the error header. I still need to look for any code that catches Error and compares against a raw number, and switch it to the names as well.

A test should pin the numbers at the boundary. commitTrans and rollback with no open transaction throw the transaction code with unchanged text, and reopen inside a transaction throws the same code. appendTableDef on an existing name gives the table-exists code, and with no fields gives the no-fields code. A duplicate relation gives the object-exists code. If practical, a busy database maps to the locked code. Each assertion should check the named constant and the literal value, so a later renumbering is caught.